Argument checking reports a refusal as a third verdict that sits next to "run" and "help". The problem travels in an optional field that only has meaning for that verdict, so every caller has to switch over all three verdicts and dereference the problem on its own. The wish is for a refused command line to come back as a failure, in the same way other fallible operations in the project now report problems. Help and usage-error messages and exit codes stay exactly as they are today.

Right now checkArguments returns an ArgumentCheck whose verdict may be Refuse, with the reason in an optional problem field. runTool switches on Run, Help and Refuse and reads check.problem->text() for the refusal. Nothing in the types stops a caller from reading problem when the verdict is Run, or from forgetting the Refuse case. Other code, such as topUpQuietly, already returns Result<T>, and that type offers problem() and ->. So I plan to have checkArguments return Result<ArgumentCheck>, drop Refuse and the problem field, and leave only Run and Help as verdicts. The signature change also touches answerArguments and the simulation option parser, so they need updating too.

In runTool, the early pass that only looks for --help now checks that the result holds a value before it reads verdict. A refusal there is ignored, as before, and the command name gets resolved next. In the main path I check problem() first and pass it to refuseUsage. Then I handle Help. The argument count against command->needs and the run with the moved arguments and options stay the same. Tests should cover four things: --help before "--" still prints help, -h after "--" counts as a word, an unknown option or an extra argument still leads to refuseUsage with the same text, and a missing option value still reports "needs".